The item list offers large icons, small icons, list and report styles, but no extra-large icon view, so thumbnails-sized shell icons can't be shown. Add an extra-large icons style that uses the shell's bigger icons without breaking layout on a side-docked bar.

Right now TMyListView maps each ListViewStyle straight onto the control's LVS_ bits, and SetupSystemImageLists always installs the shell's small and large lists. The Win32 list view has no style bit of its own for extra-large icons. So the extra-large style has to ride on LVS_ICON, and the control has to remember the difference itself. I'm adding an extraLarge_ member to the class and documenting in the header that SetupSystemImageLists swaps the large list for the extra-large one when that member is set. Style() then reports ExtraLargeIcons whenever the bits read as LargeIcons and extraLarge_ is set.

The list comes from SHGetImageList(SHIL_EXTRALARGE). If that fails, I keep the large icons in the default cells. The icon spacing has to be reset to its default first, and only the cell height grows by the icon size difference. The width stays the same, because a wider cell would push captions past the edge on a left or right bar. Report and List pass through while a folder fills, so they must not clear the flag; only icon styles change it. StyleBitsOf and ArrangeIcons also need the new case. A test should pin down that Style() round-trips ExtraLargeIcons, and that it survives a pass through Report.